The same helper, which finds which outline loop a vertical line at a given chord position crosses, is copied word for word into both the wing-rib builder and the single-rib drawing code. The copies can drift apart, so spar notches might pick a different surface in the two places. Keep one shared definition that both use, with no change in behaviour.

Right now this file has a file-local `loopAcross`. It walks each loop's edges and returns the first loop with an edge that straddles x, where one end has x at or below the given x and the other above it. If no loop has such an edge, it returns nullptr. The rib-drawing code holds an identical copy. `BuildWingRibs` uses it to choose the surface for a spar, picking the bare outline or the inset loops depending on `spar.fromBareSurface`. Two copies of geometry logic invite drift.

I'll move it into the geometry module next to `LoopArea` and `InnerOutline`. It becomes a public `LoopAcross`, declared in the header with a comment saying it returns the first crossing loop or nullptr. All three call sites, one in the wing-rib builder and two in the rib-drawing code, switch to it. The body stays exactly the same, so the ≤ tie rule at vertices and the first-loop-wins order are unchanged. Callers already handle nullptr. A small test should check that x outside every loop gives nullptr, that x inside returns the first loop that spans it, and how a vertex lying exactly at x is treated.